Reading a long session history to report on a single day is slow, because every record costs a full out-of-line read, a decode and a time breakdown, even though most records fall on other days. Reports over large histories should run noticeably faster and print exactly what they print today.

At present every record goes through HistoryReader::readSession. It is out of line, switches on type_, and hands the bytes to decodeCommonLayout, which also covers the 100-byte layout. For plain28 and binkd histories the usual case is dull: a 28-byte record lying wholly in the buffered block. So I am making readSession an inline header function that handles only that case. It checks the type, checks that end_ - pos_ is at least shortRecordSize, and checks that source_ is set. It then sets raw_, rawSize_, pos_ and consumed_ the same way the slow path does, and decodes through a new inline decodeShortRecord. Every other case (records that cross a block, other types, end of file, no source) falls to the renamed out-of-line readAnySession, so that logic stays in one place.

decodeCommonLayout now calls decodeShortRecord, so both paths share the one 28-byte decoding. Elsewhere, the per-record std::tm becomes on-demand, and a RawWindow pre-filter drops records that are plainly off-window before any time conversion. Tests should check that the fast and slow paths give identical records, raw_ and consumed() across block boundaries, and that reports are unchanged.